The code is formatted by hand, and the styles do not agree. Some files close namespaces with a bare brace and others with "} // namespace". Small structs and case labels are squeezed onto single lines. Long calls and stream chains wrap at different widths. Tables are aligned only now and then. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby lines. I want the sources, including this key-engine test file, to follow one consistent machine-enforced style. Behaviour, test names and every string literal must stay exactly as they are.

Right now this test file is in a loose, hand-made style. The anonymous namespace that holds the `Engine` fixture ends in a bare closing brace. The `Case` structs in `TypingOverTheWholeText`, `NumbersAreNormalised` and `BoxesStayWellFormedUnderAnyKeys` are declared on one line each. The `EXPECT_THROW` in `ANeighbourThatIsNoControlIsAnError` wraps its exception type onto a second line even though everything fits on one. The `ASSERT_TRUE` with a streamed message breaks partway through the `<<` chain. The other sources drift in the same ways: one-line `case` labels in `fixedKeyCode` and `syncPointer`, "} // namespace" with a single space, and constructor initialisers split by hand.

The root cause is simply that no formatter is enforced. Each edit followed whatever the author felt like at the time. Fixing this one file by hand would only move the inconsistency around. So I will run the formatter over the whole tree in one pass, with one configuration, and keep that pass free of any other change. That way it can be reviewed as pure whitespace and skipped in blame.

The style I am applying is as follows. Namespace-closing comments sit three spaces after the brace and always read "// namespace". Record types get one member per line. Every `case` label goes on its own line, with its statement indented below. When a call's arguments fit within the wider column limit, they join onto one line. Otherwise a streamed message breaks before its first `<<` and continues as one indented line, instead of being aligned under its first `<<`. Brace-initialised tables that span several rows get column alignment. That is why the spacing changes inside the `cases` array of `TypingOverTheWholeText` and inside the `moves` array of Qt keys. Where a row of cases would not align cleanly, the formatter puts one initialiser per line, as it does with the `{"N", 3, 0, ...}`, `{"M", ...}` and `{"m", ...}` entries.

The risky part is anything the formatter might treat as more than whitespace. I need to check that the regular-expression patterns in the `cases` table are byte-for-byte unchanged, since any edit there would quietly change what the property test accepts. The `printable` string must also stay intact, and so must the range-for over a braced list of `Case` temporaries in `NumbersAreNormalised`, whose rewrap moves the initialiser list onto its own line. The ternary inside the `EXPECT_THROW` in the piece-property test is rewrapped too. I will confirm that no parentheses moved and that the operator precedence reads the same as before.

Beyond this file, the same pass reaches the key-code mapping, the grid view, and the piece-property test. Any file that is excluded on purpose, such as generated code, will probably need an explicit opt-out, so that a later run does not reformat it. The formatter configuration itself should be committed with the pass. That lets the result be reproduced, and lets CI or an editor hook keep it from drifting again.

As for tests, nothing new needs to be pinned down, because behaviour must not change. The proof is that the full suite builds and passes, with the same test names. `AmountBoxFillsIntegerPartThenDecimals`, `TypingOverTheWholeText`, `BoxesStayWellFormedUnderAnyKeys` and the others should still be there, unchanged. Running the formatter a second time should produce no changes at all, which shows the configuration is stable.